In the final phase of the Levenberg–Marquardt fit, a Gauss-Newton step is refused whenever it lands above the starting point's residual sum of squares by any amount. That includes differences smaller than the rounding of that sum. Near a minimum, rounding noise at the start can stop the refinement early. The ceiling against the start should allow the start's own rounding, as it already does for the current point.

Today levenbergMarquardt keeps only startRss, a copy of the start's rss. In the fine regime, once the promised decrease is below rounding, a step is taken if two things hold. The new rss must not exceed out.normal.rss plus out.normal.rounding. It must also not exceed startRss exactly. The first test allows for rounding and the second does not. Near the start, or when the start's rss is itself noisy, a step that is indistinguishable from the start within its rounding gets rejected. The iteration then ends early, on noise. I'll keep the whole starting Normal, which I'll call first, instead of just its rss. The ceiling becomes first.rss plus first.rounding, so the start is judged by its own rounding and not by the current point's.

The header comment describing step 4 needs the same wording. The parabola refinement elsewhere uses the same rule, and its matching start.rss plus start.rounding check goes in alongside this. The non-fine branch stays a strict decrease. A test should start at or near the exact minimum and check two things. A step that rises above the start's rss by less than its rounding is still taken. A step that rises beyond that rounding still stops the iteration.